The plain-text stripper only writes into a `std::string`. Documents are moving to `std::pmr` strings so that short chat messages can be read and written from stack memory without heap allocation. Code that builds a document's plain text, or any other string type with the usual `append`, should be able to receive the stripped text directly, with no temporary `std::string` and no extra copy.

Today `append_plain_text` takes a `std::string&`. It wraps it in the `strip_detail::PlainText` builder, which holds a `std::string&` and appends characters and inline code to it, and then runs a `DocumentWalk` over the text with both switches off. Now that `Document::text` and `strings` are `std::pmr::string`, filling one of them this way would need a temporary `std::string` and a copy, which also means a heap allocation. I could add a second overload just for `std::pmr::string`. Making the output type a template parameter instead keeps one body, and `PlainText` only ever calls `append` with a `string_view`, so any string type that supports that works.

`Search` keeps its default and stays first, so callers who write `append_plain_text<SomeSearch>(text, out)` still compile, and `String` is deduced from `out`. `PlainText` becomes a class template, and `DocumentWalk` has to be named with `PlainText<String>`. The wrapper that returns the plain text probably still uses `std::string`, but I should check it still deduces. Tests should pin down that the stripped output is identical for `std::string` and `std::pmr::string`, with escapes resolved and link targets dropped.